The receive-path fuzz target still drives the old per-point assembly functions. It resets the connection point's receive state, calls the assembly helper with a callback, and checks the point's rx fields after each event. The line's receiver now owns frame assembly and checksumming, so the fuzzer no longer exercises the code that production uses. It also never varies the time between receive events, so the inter-byte timeout path goes untested.

The fuzzer should drive the receiver over randomly cut and randomly timed byte streams. It should check that only whole frames are handed on and that no byte is counted twice. The existing check that the store only ever holds good or untouched qualities must stay.

Today each fuzz input resets the point's receive state and fills every device's qualities with QualityNotConnected. It then feeds the input through AssembleBytes in event-sized chunks of up to 300 bytes. The callback aborts unless rxBuffer[0] is kFrameStart, rxCount equals rxExpected, and rxExpected is within kMaxFrameBytes. When the checksum matches, the callback decodes the frame, and after every event ReceiveStateValid and ReceiveTailIsZero must hold. Those invariants belong to the old assembly. The benchmark is moving to the LineReceiver with an Events sink, and the DecodeFrame overload that reads point.rxBuffer is going away, so this target has to move with them.

I'll build a LineReceiver per input and give it an Events implementation that checks whatever it is handed. In frameComplete I abort in several cases: if the length is outside kFrameOverhead to kMaxFrameBytes, if the first byte isn't kFrameStart, if the length disagrees with frame[2] plus kFrameOverhead, or if the checksumMatches flag disagrees with my own FrameChecksum over all but the last byte. In bytesDiscarded I abort on a count that isn't positive.

The accounting is the subtle part. A frame whose checksum fails gives up only its start byte, and the rest gets searched again. So I count bytes only for accepted frames and for discarded runs, never for refused frames. If the total counted ever exceeds the bytes fed so far, some byte has landed in both an accepted frame and a discarded run, or been counted twice. I can't require equality, because bytes can still sit in the receiver waiting for more input. Only the upper bound is sound.

Timing needs to vary too. Before each event I advance a fake clock by a random step between 0 and 2 * kInterByteGapMs, which puts pauses on both sides of the inter-byte limit. That exercises the receiver's handling of gaps that abandon a partial frame. Cuts of zero bytes still happen, and they still advance time. Accepted frames go to the six-argument DecodeFrame with a pointer and length into the receiver's frame, and the archive is the checking archive as before.

Other code has to follow. The Protocol header comes in for kFrameOverhead, kMaxFrameBytes, kFrameStart, kInterByteGapMs and FrameChecksum. ReceiveAssembly drops out of this file. ResetReceiveState is no longer needed, since a fresh receiver starts clean. The unit test that still goes through AssembleBytes has to call the explicit DecodeFrame overload, and that needs a look alongside this. The final loop over device qualities stays as it is, so the store invariant still holds across the new path.